Play modes are passed around as bare integers, and several places give them their own local names. This file, for example, has a private constant for the two-player mode, and other spots hard-code 3, 7 or 8. Readers have to guess what each number means, and the copies can drift apart. The object picker should name the two-player mode through one shared, project-wide set of play-mode names. Its behaviour must stay exactly the same.

Right now pickObjectAtRandom handles the roll of 98 by asking GameHooks for currentWorldMode. A negative mode gives kObstacle, a mode equal to a file-local kWorldModeTwoPlayer (7) gives kBean, and any other mode gives kTimeBonus. That constant is one of several private aliases for the same number. The screen hooks have their own for 7, and the HUD factory and level table use raw literals. I want one header of plain unscoped enums for the play modes and round states, so the values still travel as ints through world fields, hooks and saved files with no casts. Here that means including the header, dropping the local constant and comparing against kVersusMode.

Because the enum value is still 7, the result for each mode must not change. That includes the mode < 0 case, which has nothing to do with the enum. The ternary chain now fits on one line. The object-library test should feed the same worldMode values, written as kStoryMode and kVersusMode, and still expect a time bonus and a bean. The gambling case with -1 stays as it is.